The demo-medium writer, a helper used only by tests to lay out an installation medium, lives with the apps code. That makes frontend tests depend on the apps area for a test tool. It should move to the tools area, and every test that calls it should follow.

Right now the frontend testing fixture InstallationOnMedium includes "apps/demo_medium.h" and calls apps::writeDemoMedium in its constructor, passing mediumRoot() and the optional medium language. The two apps tests, the setup-program test and the Windows-programs test, include the same header. Because they sit inside tavi::apps::testing, they call writeDemoMedium without any qualifier. So the helper's home decides both an include path and a namespace that frontend code has to reach into. I am moving it under tools, with the header at "tools/demo_medium.h" and the namespace tools.

The frontend fixture now calls tools::writeDemoMedium. The apps tests can no longer find the function through their enclosing namespace, so they need the tools:: qualifier too. Arguments stay as they are: the language option here and {} in the apps tests. In each file the include moves into sorted order. The build files and any other callers probably need updating as well. I still need to check that nothing else uses the old path. No new behaviour is involved, so the existing tests only need to compile and pass unchanged.